Vornel only opens its own .vrq instruments, so an SFZ instrument can't be chosen from the Open/Load Instrument chooser or dropped onto the plugin. SFZ files should be accepted everywhere a .vrq is: in the chooser's filter, on drop, and in the refusal message. That way existing SFZ libraries work directly.

Today the file chooser that opens from a double-click on the instrument name in the window asks with the pattern "*.vrq" and nothing else. The same holds for the library's Load Instrument button and for Open Instrument in the instrument list. The drop handler refuses anything else with "Drop one instrument file (*.vrq) to open it." I want all of these to offer "*.vrq;*.sfz". They probably read one shared pattern string, so widening it once keeps the chooser filter and the drop message in step. The loader itself also has to parse SFZ regions, and that part still needs a look.

In this window test I only change the expected pattern to "*.vrq;*.sfz". The drop test elsewhere should drop a small SFZ that references a wav and expect it to load and succeed. A small file may finish loading before the check runs, so asserting loadInProgress becomes racy. Checking the current path instead is the stable assertion.